The test sources have drifted from the project's formatting style. One portrait caption assertion is too long for the column limit, and other tests have hand-aligned trailing comments and wrapped expressions that the formatter lays out differently. I want them brought in line so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the portrait caption test, the EXPECT_EQ for HLXPortraitCaption(8, "Tibbles") sits on a single line. That line runs past the column limit the formatter enforces. The neighbouring assertion for subject 1 already breaks after the first argument and puts the expected string on a continuation line aligned under it. I'll wrap the subject 8 assertion the same way. The strings and arguments stay exactly as they are, so the test still pins down the same captions. That includes "-" for 9 and -1.

I'm taking the formatter's output rather than hand-tuning each spot, so that the next run leaves the files alone. The other test files follow the same rules. Trailing comments get a single space before "//" unless they sit in an aligned block, brace-initialised case tables get column alignment, and a short streamed message moves to its own indented line once the assertion no longer fits. None of this changes behaviour. The only check is that every test still compiles and passes unchanged.